The listing follows every symbolic link to a directory, whoever owns it. A link placed by some other user can make a listing grow without end, or pull names from elsewhere into the tree's ls-R. The listing should descend only through links owned by root, the running user or the tree's owner. Anybody else's link should be listed by name only. Also, the rebuild needs to leave out more than one name from the top block: its temporary file, and an ls-R it created only to hold the tree's lock.

Today ListingOptions carries a single excluded_name, and ListTree takes one string, so there is no room for a second name such as the lock-holding ls-R. I am turning it into a vector of names, each still compared without regard to case and still applied only to the top directory's block. ListTree's default becomes an empty vector. Callers that pass a single string, the rebuild among them probably, need a look, and the test helper has to build the options with the vector.

For links, IsDirectoryEntry now calls fstatat with the target followed. So any link that resolves to a directory gets entered. I will first lstat the entry. A real directory is entered. Any other non-link is skipped. A link is followed only when its owner is root, geteuid(), or the owner of the start directory, which the listing records once. A dangling permitted link should still be reported as unreadable. The header comment needs to say all this. The test should set the link's and the tree's owners: root's link and the tree owner's link are entered, and another user's link is listed but not entered.